Our project headers are included inconsistently. Cross-library and public headers use quoted includes that look like local files, while some headers reach into their own library through the full prefix. Make the include style uniform, so readers can tell library headers from same-directory ones, and keep builds unchanged.

This source file includes its own public header and its sibling library headers from pellmora_chrome, pellmora_ipc, pellmora_settings and pellmora_theme with quotes, even though they resolve through the include path like any installed library. The rule I'm applying across the tree is this: anything addressed by a library prefix gets angle brackets, and a header that includes a neighbour in its own directory uses a bare quoted name. In this .cpp every project include is prefixed, including the file's own dialog.hpp, so all of them become angle-bracket includes. Nothing here switches to a bare quoted name. The FLTK and standard includes already use angle brackets and stay as they are.

Switching quotes to angle brackets drops the current-directory lookup. That only works if the build puts the library roots on the include path, which it probably already does, but I still need to check that for every target. Other sources and tests in the settings, chrome and agent code need the same treatment. A clean build is the test, and there is no behaviour to pin down.